The broker-settings test for the listen options, the one that checks good settings are read and bad ones are refused with a sentence, does not match the project's formatting style. Two of its calls to the parse helper are wrapped differently from how the formatter lays them out, so a formatting check over the tree probably complains about this file. That gets in the way of landing the MQTT benchmark work alongside it. The file should be laid out as the formatter wants, and the test must behave exactly as it does now.

The test builds a Parsed value named good from a parse call. It passes an argument list with the mqtts URL on [::1]:9883, the user "site", a password file read from a TempDir, and a spool size of "2M". It also passes an environment map that sets NIRA7_MQTT_TOPIC and NIRA7_MQTT_URL. Further on it builds fromEnvironment from an empty argument list and an environment that gives the URL, user and password. Both calls are hand-wrapped: the first hangs its continuation lines under the open parenthesis, and the second breaks after the equals sign and packs two environment pairs onto one line. The formatter probably wants something else for both.

I only want to re-wrap, with no change to meaning. For good, the formatter breaks after the equals sign and fills each argument line up to the column limit. For fromEnvironment, it keeps the call on the declaration line and puts each environment pair on its own line, aligned under the first. I'm not reordering arguments or changing any value, because the expectations depend on them. They check the host "::1", the topic "a/b" taken from the environment, the password "s3cret" cut at the carriage return, a spool of 2 MiB, the default port 1883, and the password "p" from the environment.

Nothing else in this file needs to change. No new test is called for, since the assertions stay exactly as they are and have to keep passing. What I still need to do is run the formatter over the whole file to confirm it is now stable, so the check stops flagging it.